Merging many per-PC files costs too much: every program line is copied into owned strings, a lowered copy of each name is made to look it up, and history lines go through an intermediate record. Merging should work from views over the input text instead.

Today ClassLetter returns a fresh std::string even for the fixed "A", "B", "C" results or an echo of `other`. HistoryLineText can only format a PcHistoryLine, so a caller holding name, company and folder as string_views must first copy them into such a record. The merge side splits lines into owned strings and calls text::ToLower on every program name for its index. I make ClassLetter return a std::string_view and add AppendHistoryLine, which takes the five fields as views and appends them to an output string. HistoryLineText then just wraps it.

Returning a view is fine for the literals. For `other`, the caller must keep the argument alive while using the result. Call sites that keep the result should be checked for this. The manual reserve in HistoryLineText goes, and so does the now unused numeric include. Tests should pin down that both paths give the same bytes, "-" for empty fields, and the trailing CR LF.